Convolution filters give wrong pixels when a kernel weight is large. Once 255 times a weight passes 2^31 − 1, the weighted sum for a white pixel no longer comes out right. A kernel whose divisor equals its single large weight should simply reproduce the source pixel, and a balanced pair should give an exact difference. Custom filters with large integer weights should give exact quotients, whichever row and column of the 3×3 kernel holds the weight.

With a weight of 2^24, a white channel contributes 255 × 2^24, which is about 2^32. That is past the signed 32-bit range, so the accumulation in _ApplyFilter probably keeps its running sum in a 32-bit Integer and wraps before dividing. I want the sum held in 64 bits, not a clamp on the weights, because the result should still be the exact quotient and callers may legitimately pass large kernels. I still need to check where the sum is formed and divided, including the negative-weight path and any per-row shortcut, so that no intermediate product stays 32-bit.

The test needs pixels of 255, so I fill a white rectangle over a picture from FillDistinct. I then compare every channel of every pixel of the 9×7 bitmap against the existing Convolved reference, computed from a copy taken before filtering. I vary where the weight sits: the middle row on the left, and the bottom row with +2^24 and −2^24 side by side, so positive and negative terms both get large. I also put a centre weight of 8421505, where 255 × 8421505 is 2^31 + 127, just past the limit. That last case pins the boundary, so a wide accumulator that was only partly applied cannot pass by accident. Running over the whole bitmap also covers the edge pixels.